Reading JSON records is slower than it needs to be. Every object key is scanned and then looked up among the record's field names, even though our own writers always emit keys in declaration order and in plain, compact form. We want the common case to be fast. Out-of-order keys, escaped keys, near-miss keys, duplicates and their error messages must keep working exactly as they do now.

Today read_object_fields calls r.next_key for every key, which scans the key (handling escapes and whitespace) and then does RI::find over all the record's keys. Because writers emit fields in declaration order, the next key is almost always the one after the last field read. So I plan to keep an expected index and first try to match that key directly against the raw text: its opening quote, or a comma and then the quote, then the exact bytes, then a closing quote. If that matches, I take it without scanning. Anything else falls back to next_key, so whitespace, escapes such as \u0069d, unknown keys and reordered keys all behave as before. A raw comparison is only sound if the declared keys contain no quote, backslash or control character, so I'll enforce that with a static_assert on RecordInfo. The expected index moves to one past whatever known field was just read, whichever path found it.

The edge cases: a key that only starts like the expected one ("idx" against "id") must not match, and the closing-quote check handles that. Duplicates must still be caught, because seen[] is checked after either path. Tests should cover a repeated "offset" that arrives out of order, "idx" leading to the missing-id message at its exact column, an escaped key, and a record whose keys are in reverse order.